The translation tooling mishandles the messages of the command-line conversion. The singular "1 entry skipped: the address must start with http:// or udp://" message probably does not end up under the MainWindow context in the translation files, and the extraction run probably warns about translation calls it cannot read. The messages are already written to be translated in the MainWindow context, and the command line should show the same translated text as the window. Extraction needs to run cleanly, and every message should be collected under that context.

This file has a free helper named tr that wraps QCoreApplication::translate with the "MainWindow" context. The message constants are marked with QT_TRANSLATE_NOOP("MainWindow", ...), so their extraction already works. The trouble is the helper's name. The extraction tool probably treats any call spelled tr(...) as a QObject::tr call. For tr(Missing), tr(TooLong), tr(NotAPlaylist) and the others it finds a variable, not a literal, and probably warns. For the one literal call in skippedText, the singular "1 entry skipped" text, it has no class to take the context from, so that string probably lands in the wrong context or none. At runtime, though, the helper looks it up under "MainWindow", so the translation would never match.

I will rename the helper to translated. The tool should then stop reading these calls as tr calls, and the existing QT_TRANSLATE_NOOP markers will stay the only source for those constants. The singular message cannot go through the helper, because a literal passed to a custom function is not extracted at all. So I will call QCoreApplication::translate("MainWindow", ...) directly there, the way the plural %n form just below already does. I considered marking the literal with QT_TRANSLATE_NOOP in a new constant, but a direct call keeps the two branches of skippedText alike.

All call sites need the new name: resultText, readInput and run. After the change, the translation files probably need regenerating so that the singular string shows up under MainWindow. To check the result, I will run the extraction and confirm that no warnings remain and that this string sits in the MainWindow context. A converted run with exactly one skipped entry should then print the translated singular text.